The runtime's data-file layer mixes Spanish and English names. There is ArchivoDatos with leer/guardar, Lectura::Leido and Sincronia, and the Qt wrapper is a namespace called Archivos. Its header says little about what it is for. Callers and tests are hard to read next to the English-named code around them. The layer should use one consistent set of English names and document the Qt wrapper's purpose, with no change in behaviour.

Today the core reader and writer is ArchivoDatos. It has leer, which returns Lectura::Leido, Ausente or a failure that ProfileFiles reports as unreadable, plus guardar with Sincronia, the Opciones struct with Enlaces::Rechazar, and kLimiteLectura. The Qt wrapper is Archivos, with writeRefused, folderWritable, fileExists and guardar. I'm renaming both. ArchivoDatos becomes DataFile: read, ReadResult::Read and Missing, replace, Sync::Flush and NoFlush, ReadOptions with Links::Refuse, and kReadLimit. Archivos becomes DataFileQt, and its guardar becomes replace, matching the core call it forwards to. I prefer a single rename pass over aliasing the old names, because leftover aliases would keep both vocabularies around.

Every include and call site needs updating: ProfileFiles and its header comment, DataFolder, the dispatch, PosixRuntime and file tests, and this profile test. That test grows a sparse file to one byte over kReadLimit and checks fileExists. Local variables such as sincronia and modoNuevo can keep their names for now. The existing tests should pass unchanged apart from the names. That shows it is a pure rename, with the read limit and replace-whole semantics still the same.